The "Configurações de Cálculo" menu item is greyed out, and the buttcf toolbar button only says the feature "ainda não está disponível". Users cannot reach the calculation settings at all. Both should open the calculation settings window, modal over the main window.

Two smaller things need fixing too. The help index builds its own "cannot be opened" message, and it should report failures the same way other documents the program opens do. The About window should also get the application context, so it can show what it needs from it.

Right now MDI::registerOwnCommands has no CALCCFG command, so the menu item stays disabled and the buttcf button falls through to the generic "not yet available" message. The calculation settings form already has its header. What is missing is wiring it in. I'll use the same pattern as the other forms: registerForm("FormCFG", ...) with the modal flag set to true and the MDI as owner, plus a CALCCFG command that calls ShowForm. Opening it directly with exec(), the way HELPABOUT_Click does for FormSobre, would work for the menu. But registering it as a command lets the menu and buttcf share one path, and it should probably make the menu item enabled through registration. The constructor takes the MDI both as its collaborator and as parent.

HELPINDEX_Click checks that reservium.html exists, calls QDesktopServices::openUrl itself and shows its own critical box. ModuleCAD::OpenDocument already opens documents with the context and reports failures itself. So I'll pass it the absolute path with native separators and drop the duplicated message and the QDesktopServices and QUrl includes. Whether OpenDocument also covers a missing file, as the old exists check did, still needs a look. HELPABOUT_Click will pass &m_context to FormSobre, and that form's constructor has to change to match.

The menu test must now expect CALCCFG to be enabled. The toolbar test that checks the "ainda não está disponível" message can no longer click buttcf, because that button now opens settings. It should click buttcd instead, after registering DETAIL with an empty action to stand for the missing detailing. That assumes buttcd maps to DETAIL, which I should confirm. The test should still require exactly one message and the same message text.